Today the main window does not appear until the version catalogue has finished loading, so a slow or unresponsive server leaves the user looking at nothing. The window should appear at once, with the catalogue filled in afterwards. The LUMORA_* automation variables (screenshot, auto-download, quit) and the start-up timing report must still act only once the catalogue is in. The timing report should show the window and the catalogue as separate steps.

Now `Attach` prints "window created with the catalogue loaded" and posts `WhenShown` to the application. That is correct only because the form's constructor calls `LoadCatalogue` synchronously. The form is changing so that `FormCreate` posts the load to the message loop, and it exposes `CatalogueLoaded()` and an `OnCatalogueLoaded` callback. Once that happens, the posted `WhenShown` would run before the version list is filled. Screenshots would be empty, `LUMORA_AUTO_DOWNLOAD` would pick from the placeholder only, and the "versions listed" count would be wrong.

So I rename `WhenShown` to `WhenReady` and start it from `OnCatalogueLoaded`. I still post it rather than call it inline, so that it runs after the load handler returns. The created message no longer claims the catalogue is loaded. A separately posted "window shown" line is printed only under `LUMORA_REPORT_TIMES`. `WhenReady` prints "catalogue loaded" with the item count minus the placeholder.

The callback fires "either way", so a failed load still triggers the automation and the quit. The header comments need updating to say "once the catalogue is loaded".

A test should check the order of the three timing lines. It should also check that the screenshot or auto-download sees the filled list.